Cancelling the output-location prompt before a batch or merge conversion does not stop the conversion. A failed attempt to start writing the output is ignored, so the user waits for progress that never comes. Cancelling should cancel, a failure to start should be reported with the output path, and the file dialogs should stay above the main window.

Today ChooseMergeFile returns nothing. ConvertMerge calls it when the merge file is still the default c:\mymerge.avi and then carries on whether or not the user picked a file. ConvertBatch behaves the same way when the output folder is c:\. It also shows that folder prompt again on each later row while the folder is still c:\, because the check ignores currentRow_. Both paths call engine.Save and throw away its result. If Save refuses to start, no Complete ever arrives. The batch then stays stuck with its progress window open, and the merge path opens a progress window for nothing. I'll make ChooseMergeFile return false on cancel and return early in both callers. I'll ask about the folder only when currentRow_ is 0, and check Save's result.

When Save fails, a shared ReportSaveFailure builds its message from IDS_CONVERSION_NOT_STARTED formatted with the path. That string resource probably needs adding. For a batch failure I also reset currentRow_ and batchOutputs_ and post WM_CLOSE to progressWindow_ if it exists, because that window may already be open from earlier rows. Setting hwndOwner on the open and save dialogs keeps them owned by the window that waits on them. Tests should check three things. Cancelling either prompt leaves the settings unchanged and starts nothing. The folder prompt appears only once per batch. A failed Save shows the message and leaves no window waiting.